A Flash ad that sticks on its first frame is ended once it has been on air for its file length, plus a quarter of that, plus two seconds. That clock also runs while the ad's movie process has died and is restarting, and nothing is drawn then. Such a stuck ad can therefore be cut short before it has really been on screen that long. Only the time the movie is actually drawing should count toward that limit.

Today advance() compares onAirMicros() against longestOnAirMicros(m->fileLengthMicros()) once the ad handed over has drawn. That limit is the file length, a quarter more, and two seconds, or kNoLengthMicros when the file gives no length. onAirMicros() counts from givenAt_, so it is probably plain wall time since hand-over. If the movie's process dies and comes back, those seconds of drawing nothing still count, and the stuck ad loses time an honest ad would not. I'll keep a separate shownFor_ accumulator and a shownSince_ timestamp. At each step I add the time since the previous step, but only when the movie control still shows m_Path and reports drawing(). Then I compare shownFor_, not onAirMicros(), against the limit. I accumulate per step rather than subtracting gap lengths afterward because the step already reads the control's cached state.

Both counters must reset wherever givenAt_ and drawnAt_ reset: in File_Click and in judgeAfresh. The header comment should say that only drawing time counts. A test should stall a stuck ad for ten seconds mid-play. It should check that the ad is still up just before its shown time reaches the limit and rotates just after.